The music clock that demos read can only start and then run forward. There is no way to pause playback or jump to another position. This hurts during development, when someone wants to freeze a scene or scrub to a later part of the soundtrack. A pause should hold the reported time steady, and a seek should move both the time and the sound to the position asked for. This should work with a real audio device and with the silent fallback used when there is no device.

Right now the silent fallback clock is a single start timestamp. silent_clock_start records now_ns(), and silent_clock_time returns the elapsed milliseconds since then. That makes it monotonic from zero, so it can't freeze at a value or restart somewhere other than zero. The device backends need the same ability to hold a position and jump to one, and the shared vorbis helpers in this file have no way to reposition the decoder.

I'm replacing the lone timestamp with a small silent state: a base time in milliseconds, the now_ns() it was anchored at, and a held flag. The reading is the base while held, and otherwise the base plus the elapsed time. Pausing folds the current reading into the base and re-anchors. I considered subtracting an accumulated paused duration instead, but that doesn't handle seeks. With a base value, seeking just sets the base and re-anchors, and it leaves the held flag as it is, so a seek while paused stays paused at the new position. Pausing when already in that state must return early, or a double resume would re-anchor needlessly. Starting resets all three fields.

For the decoder, I'm adding seek_vorbis. It converts ms to a frame at the source rate and returns false when the frame is at or past total_frames. That way the callers mark the stream ended and play silence rather than fail. Otherwise it reports whether ov_pcm_seek succeeded. The SDL and waveOut backends use it when they restart decoding. Tests should pin down four things: the paused clock is frozen, resume continues from the held value, a seek while paused reads the seek target, and a seek past the end yields false.